When the live demo runs without --motion, the bundle's own streaming models should be the ones that speak. Today this only works if W2V_ONNX already points at an audio frontend. A bundle that ships its frontend beside its models should work on its own, and users also need a way to name the frontend file directly. The pipelined paste should still produce measurable stage shares in this mode.

In run(), the tool resolves the bundle directory, the director model key, and the motion directory, which falls back to the bundle directory when --motion is not given. It never tells the streaming engine where its frontend is. The engine looks for it through W2V_ONNX, so a bundle that carries its own w2v model is not self-contained. Without that variable, running the demo on its own models probably fails, or depends on whatever the environment happens to provide.

I'll add a --w2v FILE option that sets W2V_ONNX outright. If the option is absent and W2V_ONNX is unset, I'll look for motion + "/w2v/w2v.onnx" and set the variable only when access() reports the file readable. A value the user already exported still wins over the local file, and if nothing is found the variable stays unset, so the engine reports the failure as it does today. Going through the environment variable, instead of adding a new path parameter, avoids touching the engine's interface. The usage text must document the flag and this lookup order, and Options needs a w2v field.

The test runs LE_LIVE_EXE under "env -u W2V_ONNX" on the demo container with no --motion, and checks four things. The kinds string holds one '1' per 640-sample chunk of speech, rounded up, and exactly six '2' entries. The stage_report starts with "[le_utt-stage] pipe=0 jobsB=0 jobsC=". The render, borrow and paste shares sum to 100 within 0.2, with render and paste positive and borrow zero, since no teeth borrow is attached.